Photograph-like pictures, with smooth colours or grain, still get squeezed into 256 colours by default, which loses quality. Slides also differ in size: an 8-bit slide is only the picture's height, while a JPEG slide covers the whole stage. Photographs should become JPEG slides by default, and every slide bitmap should cover the stage, button strip included.

Right now the PhotoDeck test expects a slide's bitmap height to depend on its format. A JPEG slide (format 0) is the stage's height, and any other slide is the picture's height h. The stripes slide is checked against 99 dB when its kind is '8' and against 30 dB otherwise. I want every bitmap to be stageHeight whatever its format, so the loop should assert only that. The stripes check then only matters when the slide is 8-bit, where the stripes should come through exactly, so I'll make it an equality with 99.0, which probably is Psnr's value for identical pixels. If that slide turns out to be a JPEG, the photo checks on slides 0 and 2 already cover how close a JPEG is. The byte-for-byte case stays: a JPEG of exactly the stage's size becomes the slide with no strip added.

Other tests depend on the new default too. A truecolour gradient now counts as a photograph, so the quantisation test has to ask for it with "--jpeg never". The WebP picture rows drop to 34 dB, because quality-85 JPEG stacks on the WebP loss. The 16-bit PNG test should check that its slide is format 0 and hold PSNR to 33 dB.